Code that follows a control bar's visibility or placement, such as saving its layout, can't tell when the user actually hides the bar. A minimised or closing frame looks the same. It also gets no chance to read the bar's final position before the bar is destroyed. I want both moments reported reliably, so that state is recorded correctly.

Right now ControlBar is a thin QDockWidget wrapper with no destructor of its own. Nothing tells observers when it goes away, and nothing tells them when it is hidden. Listening to QDockWidget's visibilityChanged or to a raw hide event is ambiguous, because those also fire when the main window is minimised or torn down. I'll override hideEvent, call the base first, and emit barHidden only when isHidden() is true. That way only an explicit hide on the bar itself counts. I'll also add a destructor that emits aboutToBeDestroyed as its first act, while dockedArea(), isFloating() and visibility can still be queried.

The edge case is frame teardown. Qt's child deletion would destroy bars while the frame is half dismantled, and layout recording would see misleading state. So FrameWindow's destructor should destroy its bars before anything else. It hides all of them first, then deletes them, so that every hide signal comes before any destroy signal. A test should check three things: barHidden fires on hide() but not on minimising the frame, aboutToBeDestroyed fires with dockedArea still correct, and the teardown order is right.